The main window class still carries the measurement readout as loose members of its own: the Min, Max, Avg, Pts and isotherm-share labels, the fixed-level entry panels and whether the histogram is shown. Meanwhile the measurement state it already owns holds the related menu items. Anyone reading or changing the measurement code has to look in two places. The aim is for those widgets and that switch to live with the rest of the measurement state, with no change in behaviour. The frame-readings tests should keep checking the same figures and panels through their new home.

Today the window exposes MinLabel, MaxLabel, AvgLabel, PtsLabel, AIsoLabel, FixedLevelPanel, FixedLevelEdit and FHistogramShown as its own members. This test file reaches them directly from the window. PointerOffTheImage aims the pointer at window->MinLabel. Figures() joins the texts of the four statistic labels. The fixed-level test checks that FixedLevelPanel shows up with FixedLevelEdit focused and then closes on Return. The histogram test checks FHistogramShown. The isotherm-share test reads AIsoLabel after each key, drag and area change. The window already has an FMeasure of type TMeasureState with its own Menu, much as FMarkers, FAcquisition and FPanels group their own parts. The measurement widgets are the odd ones out.

I am moving those labels, panels and the histogram flag into FMeasure, and dropping the window's copies of them along with a few other graph flags and sizes. Every place in this file that names them then stops compiling. The fix here is mechanical: each use becomes w.FMeasure.X, or window->FMeasure.X inside the fixture helpers. I keep the field names as they are so the widgets still match their object names. Another test checks exactly that pairing, with each FMeasure field holding the widget of its name, so renaming would break it for no gain.

I considered adding forwarding accessors on the window so the tests would not need to change. That would keep the two-places problem alive and hide who owns the widgets. Direct field access through FMeasure follows how the tests already use w.FMarkers.FCurrentArea and w.FAcquisition.FrameSB. So the tests should follow the same pattern.

Some things stay on the window and must not be rewritten by mistake. ImagePB and PalPB remain window members, since the palette-bar drag still uses w.PalPB. So do ChangeDTV and the handlers. Other tests still call w.PtsLabelDblClick and w.FixedLevel2CancelBtnClick on the window. CurrentDTV with its isIso and IsoTop, and FHeader.Offset, are untouched. I only touch the names that actually move. The multi-line QStringList in Figures needs re-wrapping after the longer names, but its order stays Min, Max, Avg, Pts joined by "|".

The same move has to be applied in the other test files that use these widgets. That covers the measure-controls test, including FixedLevel2Panel, FixedLevel2Label1 and FixedLevelLabel, and the measure-window test's Text(w.PtsLabel) checks. It also covers the window's own source wherever it builds or updates these widgets. The construction code should still give each widget the same object name, and it probably needs a careful look so that no pointer is left null after the move.

The tests should pin down that nothing observable changes, so every expected string stays as it is. The fixed-level case should still end with the figures "25.00|35.00|30.00|128" at an offset of 24.5. Turning the histogram on and off should leave the whole-frame figures in their own format, "20.00|30.00|25.00|128" and later "20|22.5|21.25|8". The isotherm share should still read "100%", "50%", "100%" after the drag, "0%" for the area, and empty once the band and the area are both gone. If any of these shift, the move has rewired a widget rather than just relocated it.